The command-line test helper cannot change the environment of later runs, cannot alter how keyloft-cli is launched (for example to hand it argument bytes that are not UTF-8), and has no short way to read back an entry's password. New tests for refused input need all three.

Right now `prepare` always starts the binary through a shell with `exec "$0" "$@"`, adding the fd 3 redirect from the password file when one is given. That launch prefix is fixed. `environment()` also returns a const reference, so a test cannot set or remove a variable for the runs that follow. I will make `environment()` return a mutable reference and keep the prefix in a member that `setLauncher` can replace. It defaults to "exec", so existing runs behave exactly as they do now. A shell prefix is more general than adding more per-call parameters. Commands such as `set -- ...` can rewrite "$@" before the final exec. That is probably the simplest way to give the program raw non-UTF-8 bytes, which a QString argument list cannot carry.

A custom launcher must still end in something that runs its arguments. It must also not break the trailing `3<` redirect. The implementation concatenates the stored string in front of both forms, so both branches use the same launcher. I will also add `password(label)`, which returns the raw output of `show --password LABEL` on the test keychain. Tests can then check that refused input left a password unchanged. Any test that uses it should keep in mind that the output probably ends with a newline.